The single-edge span walker is slower than it should be on x86. With texturing or perspective on, its per-row and per-column work keeps so many extended-precision values live on the x87 register stack that the compiler fills the loop with register exchanges. It also keeps extra running state whose upkeep costs every row an addition. I want that loop to keep fewer values on the stack and do less bookkeeping per row. The rasterised output must stay bit-identical, and other architectures must build and behave as they do now.

In `walkSection`, each row steps `leftU`, `leftV` and `leftW` through `EdgeFloat::advance`, which adds a long double `step` held beside the `value`. In the single-edge case that puts a value and its step on the x87 stack for each of the three edges, along with the column fraction and `polySU`/`polySV`. Eight slots cannot hold all of that comfortably, so the compiler spends its time exchanging registers to reach each operand. The column branch computes `columnFraction(left.value())`. The compiler is free to strength-reduce that into a negated copy of x that it walks alongside the real one, and that costs every row an extra addition even on rows that never reach the column branch. `pixelCount` calls `wrapSub32` for the unswapped case, which probably keeps the compiler from treating it as a plain subtraction.

My plan is to read the steps from memory in the single-edge case. I'll add an `advanceBy` that uses `fadds` with the float in the edge state, and a `timesInMemory` that uses `fmull` with the double `polySU`/`polySV`. The comment says `step` holds a float's value. A float or double widens to extended precision exactly, so adding or multiplying the memory operand gives the same extended result as using a register. The bothEdges path keeps `advance()`, because I'm only after the single-edge pressure. For the column, an empty asm on a copy of x hides where x came from, so the compiler can't introduce the negated walk. For `pixelCount`, both columns lie in 0..65535, so `end - first` cannot overflow and wrapping adds nothing. The swapped case stays as it is.

One thing still needs checking: that `es.leftUStep`, `es.leftVStep` and `es.leftWStep` exist as floats and hold exactly the values loaded into the corresponding `step` fields. If any of them is rounded differently, or kept as a double, the sums drift and the output changes. Off x86, both helpers fall back to the ordinary C++ expression, so other builds are unaffected. The empty asm on x is unconditional, so I should confirm it is harmless on every target we build. The asm constraints matter too: "+t" ties the value to st(0) and "m" forces a memory operand, which is exactly the form I want.

Tests should render the same polygons through every combination of texture, perspective, bothEdges and swapped halves, and compare the raster bytes with what the current code produces. The cases should include spans with columns near 0 and near 65535, and long edges where rounding in the accumulated steps would show up.